Importing an .xlsx file whose XML parts declare a document type (DTD) is accepted today. Such a declaration can define entities, so cell text might be silently lost or expanded without limit. Workbooks never contain DTDs, so any part that carries one should be refused with a clear Slovenian message that names the offending part.

Right now XlsxPackage::Part::next() calls xmlTextReaderRead and fails only when the result is negative or a recorded error is non-empty. A DOCTYPE node is handed back like any other node, and the element-matching code above it simply skips it. If the DTD defines an entity such as firma, then depending on how the reader is configured its reference either vanishes from the text or gets expanded, with no bound on the size. Tuning entity handling case by case would be fragile. Refusing the whole part is simpler and never wrong, because spreadsheet programs do not write DTDs. next() is the single place every part is read through, so one check there covers shared strings, sheets, styles and relationships alike.

After a successful read (rc == 1), I check whether xmlTextReaderNodeType is XML_READER_TYPE_DOCUMENT_TYPE, and if so I call fail with a message naming name_, following the existing kDamaged path. The test should write a sheet part carrying an inline ENTITY declaration and pin the exact refusal text, including the part name xl/worksheets/sheet1.xml.